When a new table is built from a node, input names that differ only in blanks versus underscores, in letter case, in dropped letters, or after the 31-character cut all turn into the same column identifier. They can also clash with columns the table already has. The statement then repeats a column name. Each column should get a distinct name of its own that still fits within 31 characters.

Today makeDbIdentifierText turns each name into identifier text on its own. Separate names can therefore come out the same. "order date" and "order_date" both give ORDER_DATE, "Name" and "name" both give NAME, and two long names match after the cut to maxIdentifierLength. MappingDialog::fillColumnChoices calls it row by row, and nothing checks the result against the other rows or against the table's existing columns. I'll add a function that takes all names at once, plus the taken names, and appends _2, _3 and so on until a name is free. Before adding the suffix I cut the base so the whole name stays within 31 characters. Names are compared by exact text, because the engine tells a quoted "id" from ID.

The callers pass the whole list of rows. runMakingStatement also hands makeSql the table's current columns so they can count as taken. Tests should pin down several cases. Two names that collide after the 31-character cut must come out distinct. A suffix can itself hit a real name, as "a", "a", "a_2" does. Names that already differ must stay untouched. When the suffix grows to _11, the name must still fit within 31 characters.